The protocol state (login, avatar selection, game) is a single process-wide global. Two connections can't hold different states, and tests must set and reset that global by hand. Each connection should track its own state. Framing and tests should follow that per-connection state, not shared mutable globals.

The request tests set the global protocolState to StateGame in SetUp and put it back to StateLogin in TearDown. They do this because RecordingConnection and the outgoing framing both read that global to decide whether the counter takes one byte or two. Moving the state onto Protocol breaks that coupling. It also stops a leak between tests if a TearDown is skipped. It is also needed for a second connection doing a transfer while the first stays in game. One global can't describe both connections, so it has to go. A simpler fix that only wraps the global in a test fixture would leave that problem in place.

In this fixture I pass StateGame to the RecordingConnection constructor. The helper then stamps it onto its Protocol and uses it to count counter bytes in SentPayloads. The protocolstate.h include and both global writes can go. The tests should still show that game-state requests are decoded with the two-byte counter. They should also pass in any order, with no reset step.